The platform directory mixes OS-facing services with generic UI building blocks such as fonts, forms, labels, pictures, surfaces, timers and unit helpers. Move those widget-level pieces into their own layer so dependencies are clearer. Tests and callers should keep compiling and behaving the same.

Today this test file pulls Fonts, Form, Label, Pictures, Surface, Timer and Units from the platform directory, next to EndRequest. It also calls rounding through a Units:: qualifier. The UI helpers are moving to a kit directory. EndRequest and Services stay under platform, and Product goes to base. So the includes have to point at kit. Units probably no longer wraps its helpers in a namespace, so roundHalfEven becomes a free function. I call it as ::roundHalfEven so it stays unambiguous inside the test class, rather than adding a using-declaration or keeping a shim header under platform. Shims would only hide the layering I want to make explicit.

Other files need the same include updates: the score form, the game, the history form and the various app tests. ScreenOverlay moves under effects. Some tests now also need the settings and history test-hook headers, which I still need to check. The existing roundHalfEven data rows should keep passing unchanged. That shows the move does not change rounding, including exact .5 ties.